The columns dialog lists each column by its raw field name, such as SUM, even when the directory's schema gives that column a readable title such as "Amount". Users who choose which columns to show or hide see only cryptic field names. The dialog should show the schema title when one exists and fall back to the field name when none is set.

Today the column layout entries carry name, type, length, decimals, visibility and one more flag. The columns dialog fills its first list column from the field name, so SUM appears as "SUM". The layout type needs room for a schema title. The test builds its entries as braced initializers, so each one will take two more string fields: the title and a second string that stays empty everywhere here. Its exact role still needs a look in the layout definition. The dialog then prefers the title when it is non-empty and uses the name otherwise. I keep the name as the fallback instead of replacing it outright, because most columns have no title. Every other place that builds a layout aggregate probably needs the new fields too.

In the test, only SUM gets the title "Amount". The row for SUM should then read "Amount", "Numeric", "12", "2", which covers the title path. NAME, BORN and RATE keep empty titles, so they still cover the name fallback. The existing checks stay as they are: RATE's 'F' type still shows "???", and the state icon is still read from the first row.